Exporting a recordset to a text file converts every text field to characters, formats it, and converts it back to UTF-8 bytes for the line. This happens on every row, even for the common case of plain ASCII text fields whose formatting is trivial: kept as is, blanked, upper or lower cased, a proper name, or phone digits. On large exports that round trip is wasted work. The formatter should be able to format such ASCII values directly on their bytes. The results must match the character path byte for byte, and the formatter must say when it cannot handle a value so the caller falls back to characters.

FieldFormatter today works only on QStringView and QString, apart from CasedAscii, which cases a value's ASCII bytes. FormatAcceptedUnquotedOther and FormatCopy give back the value, or a part of it, or a new string. MorVoskPhoneNumber trims the value, drops "(", ")", "-", blanks, "/" and "\", and returns the rest only if sys::NumericText::isNumeric accepts it. The file writer is being taught to bind some fields as bytes and to append either characters or bytes to its line. What it lacks is a byte-level formatter to call. I am adding FormatAscii. It returns an optional string_view: nullopt means "not mine, format as characters". For a value of type Other it returns the value itself. For any type other than Char it returns nullopt. For Char, when the case is None or the value holds only blanks, it returns an empty view. Otherwise it dispatches on the case: Keep returns the value; Lower and Upper write through sys::ascii::Cased into made; Proper goes to ProperNameAscii; Phone goes to PhoneDigitsAscii. Ssn gives nullopt.

I write into a caller-owned std::string that only grows, and return a view over its first bytes. That way the buffer is reused across rows with no allocation per value. The catch is that the returned view dies when the next value is formatted, so the caller must append it before then. PhoneDigitsAscii mirrors MorVoskPhoneNumber step by step. It trims ASCII white space as QString::trimmed would, drops the same signs, and checks the result with sys::NumberGrammar::IsNumber in place of NumericText. I need to confirm those two accept exactly the same strings, or the byte path will diverge from the character path.

Tests should run both paths over the same ASCII inputs and require byte-identical output. The inputs should cover every case; blank-only and empty values; phone values with surrounding spaces, separators, or non-numeric leftovers; and proper names with delimiters. They should also check that SSN and non-Char types return nullopt.